The decoder's single stderr output function is called PrintError. It is also used for things that are not errors: "Recording to …", the end-of-run record and frame counts, forwarding status, TNC link status changes, and the CSV export status. Anyone reading or extending the code is told these are failures, and it makes the stream's role unclear. I'd like the name and its documentation to say what actually happens: every message of the command (errors, warnings and notes alike) goes to standard error, while standard output carries only data. The behaviour and the output format must stay exactly as they are.

Today one function writes "zabrel-decode: <message>" to standard error. It writes control bytes as \xHH, using WithoutControlBytes. Its name is PrintError, and its comment talks only about the prefix and the escaping. In the live run class many calls are not errors. OpenStreams ends with "Recording to " plus the path. Start connects TncLink::StatusChanged to it and prints forwarding status whenever a post fails or the storage changes. Finish prints the record count and the number of accepted frames. The file decoding path prints the Summary and the ExportCsvTable status text the same way. The name misdescribes many of its uses.

The cause is that stderr was chosen as the channel for all human-facing text, so stdout stays clean for data. The function grew from error reporting into that general channel without being renamed. I am not adding a second function for notes, because the split between stderr and stdout is the real design. Splitting by severity would give two names for one behaviour, and every call site would face a judgment call. Some messages are both at once. A status line from FinishForwarding precedes a lost-frames line, and that line makes the run fail. So I'm renaming it to PrintMessage and rewriting the header comment. The comment should say that errors, warnings and the run's notes all go here and that standard output carries only data. The \xHH note stays as it is.

The rename has to reach every caller, since the old name won't exist. That covers UsageError, the Influx writers (WriteInfluxOutputs passes the function itself as a callback to WriteInfluxLines), WriteOutputs, ReadLimits, DecodeFiles, WriteOutput and ReportOutOfLimits. It also covers all of the live run class. There the function is passed as a value too, to the LiveInflux constructor, and it is wrapped in lambdas for LiveJsonLines and the recording events. Those places pass the function by name, so the name changes there as well. The signature stays the same, taking a const std::string&, so the callback types don't change. I'll search the whole project for the old name afterwards, including tests and any other declarations.

A few edge cases are worth noting. A couple of multi-line calls have their continuation lines aligned under the old opening parenthesis. PrintMessage is two characters longer, so the formatter may want to re-indent the Finish summary and the WriteEndOutputs message. I'll run the formatter rather than leave them misaligned. The stderr text itself doesn't change, so scripts that parse output are unaffected. Exit codes aren't touched either: every return of kExitOk, kExitFailure and kExitUsage stays where it is.

There is nothing new to design, only a thorough rename. I need to make sure no overload or stale declaration keeps the old name alive, and that no lambda captures something different after the edit. The lambdas in the live run code change only in the function they call.

For tests, existing output tests should pass unchanged, since the behaviour is identical. If a test covers it, I want to pin down two things. A message holding a control byte comes out on stderr with the "zabrel-decode: " prefix and the byte written as \xHH. The notes from a live or file run, such as the record summary, appear on stderr and never on stdout. That second check is the contract the new name and comment now state.